The converter can now write each LVGL v8 colour format (true colour at depth 8, 16, 16 swapped and 32, with or without alpha, chroma keyed, the alpha-only formats, the indexed formats and RGB565A8), and it offers --dither. The encoding tests cover none of this. Nothing checks that a .bin of each format has the header and byte layout LVGL expects, and nothing checks that dithering actually helps. A wrong bit order, byte order or palette layout would pass unnoticed. I want tests that pin each format's exact bytes, and that show dithering brings a gradient closer to its source and stays deterministic.

The encoding tests today compare output against golden files and cover author lines, null images and a missing writer. None of them drive the per-format path that now goes through an OutputSpec, which carries a format from Lvgl8::findFormat, the binary flag, a ColorDepth and a dither flag. Most format and depth combinations are reachable from the command line, but no test pins the bytes for any of them. I will build the spec directly and call encodeSource with a QByteArray to capture the .bin.

I do not want to compare against another encoder. A second implementation would probably share my assumptions about nibble order, little-endian RGB565, swapped bytes or where RGB565A8 puts its alpha plane, so a shared mistake would pass both. Bytes worked out by hand from the layout catch exactly those mistakes. So I keep the images tiny. One is 3×2 with full, half, zero and quarter alpha and a few distinct colours. The other is a 3×2 image with at most four colours, so every indexed format keeps each colour exactly. The header word is cf | w << 10 | h << 21, stored least significant byte first, which gives 0x00400c00 | cf for a 3×2 image. That prefix then also checks the cf number of each format.

The rows should spell format names in several ways ("true-color", "lv_img_cf_true_color", "alpha-2", "indexed-4", "rgb565a8"), so the alias lookup is exercised too. Depth matters only where the format has depths. I will also give ALPHA_8BIT a depth of 32 to show that the depth changes nothing there. The indexed rows have edge cases of their own. Palette entries are blue, green, red, alpha in order of first appearance, and unused entries are zero, so the expected strings carry long runs of zero hex after the used entries. Index bits pack from the high end of each byte, and rows pad to whole bytes. For the 3-pixel rows that padding shows up in the 1-, 2- and 4-bit cases.

Dithered bytes cannot sensibly be worked out by hand, so there I will test a property instead. On a smooth 96×64 gradient of colour and alpha, I decode what the device would show straight from the layout, without going through the engine. RGB332 and RGB565 levels are widened back to 8 bits by bit replication. ALPHA_2BIT is read as 2-bit levels from rows of ceil(width / 4) bytes. I then compare 4×4 block averages with the source, which is roughly what an eye at a little distance sees. The dithered error must fall below 0.6 times the plain error, so the test demands a clear improvement rather than any improvement. 96 and 64 are multiples of 4, so every block is whole. The gradient divides by width − 1 and height − 1, which is fine at these sizes.

The dither test should also check two more things. Dithering must not change the output size. Encoding the same input twice with dither must give identical bytes, because a non-deterministic error diffusion would break reproducible builds and golden files.

The C array path gets its own coverage elsewhere. The compile test builds every format at the depths LVGL draws it at (only depths 16 and 32 for a format that is the same at every depth), also dithered except for RAW layouts and depth 32, and checks that the array matches the .bin. Here I only need the new include for the format table and the two data-driven slots declared in the class.